The comments on the wild engine's fold bookkeeping are out of date. They say only the partial recount folds a mask's wild types, but masks counted by CountWildDraw are folded too. The comments should match actual behaviour so nobody misreads when SumWildTypes skips a mask.

SumWildTypes adds WildCounts[m][t] into CatCount for each paid type, skipping the masks recorded in wildFolded_. The comments on SumWildTypes and on wildFolded_ name the partial recount as the only thing that folds a mask. CountWildDraw also folds a mask's wild types while counting it and marks it in wildFolded_. Someone trusting the old wording could decide that a mask counted by CountWildDraw still needs summing, and then count it twice.

I am only rewording comments, not changing behaviour. The SumWildTypes comment will say it skips masks whose types were folded while they were counted. The wildFolded_ comment will name both CountWildDraw and the partial recount. The base engine's CheckDraw1 note about when GetTheBest1 calls it is part of the same cleanup. No new test is needed. Existing checks that CatCount totals stay right after a full count and after a partial recount already cover double counting.